When the working folder has no configuration, the program does read one from the user's folder if that file exists. If there is none there either, the session's files are later written into the working folder, and writing into the user's folder fails when that folder does not exist yet. `XDG_CONFIG_HOME` is ignored. I also want a language chosen during a session to be kept for later starts. Only that one entry of the configuration file should change, so hand edits stay intact. Where there is no file, or only part of one, a usable file should result.

Today `FallbackConfigFolder` looks only at `HOME` and returns `~/.config/bxr/`, or nothing when `HOME` is unset or empty. `ReadConfiguration` tries the working folder's `.cfg` first. Only if the fallback file is actually found does it switch `configFolder` to the fallback. So a first start with no file anywhere leaves `configFolder` pointing at the working folder, and `WriteConfiguration` and `WriteStateFile` then write there. Both go straight to `WriteFileSafely`, which does not create a missing folder, so a user's folder that was never made cannot receive a file at all.

I want the user's folder to own both files whenever the working folder has none. In `ReadConfiguration` I therefore set `configFolder` to the fallback before reading, whether or not that read succeeds. I read through `ConfigFilePath(c, "cfg")` rather than joining the path by hand, so the path always agrees with the folder now stored. `FallbackConfigFolder` honours `XDG_CONFIG_HOME` first, but only when it starts with `/`. The base directory specification says a relative value is to be ignored, so such a value falls through to `HOME`. For writing I add one helper, `WriteConfigFile`, that calls `fs.MakeFolders` when `configFolder` is non-empty and then writes safely. Both `WriteConfiguration` and `WriteStateFile` go through it, so they cannot drift apart. An empty `configFolder` still means the working folder and needs no creation.

Remembering the language is the harder part. I could load the file into a `Configuration`, set the language and write `ConfigurationText`. That would normalise every hand-edited line, and the requirement is that only the language entry changes. Another option is to search the text for the line. That would have to repeat the field order that `Sequence` already encodes. Instead I let `Sequence` find it. `Reader` gets an optional pointer to the field I care about. In `Int`, before `Line()` is called, I take the `LineReader`'s new `Position()`. If the visited field's address matches the pointer, I record that start and the line's length. `WithStoredLanguage` runs `Sequence` over a scratch `Configuration`, watching `scratch.reservedInteger`, which is probably where `StoreLanguage` keeps the code. It then replaces exactly that span with the decimal code. This relies on the language being read through `Int`; I should confirm that `reservedInteger` goes through that path. The recorded length is `l->size()`, which I expect excludes the line ending, so CRLF stays untouched.

Edge cases: the watch only fires when `Line()` yields a line. An empty text, or one that ends before that entry, leaves `WatchedAt()` at `npos`. In that case I set the scratch's language and emit `ConfigurationText(scratch)`: whatever the file held, then defaults. The scratch has no working folder, so its folder entries stay empty and keep meaning "the working folder of each start". `Sequence` needs a `ReadContext` with a screen, so I supply a default `ScreenInfo`.

A caller, `RememberLanguage`, reads the current `.cfg`, treating a missing file as empty. It passes the text through `WithStoredLanguage` and writes the result with `WriteConfigFile`. That way the language also reaches a user's folder that does not exist yet.

Tests should pin these cases down:
- A full file with a hand-edited line and language 2 becomes, with code 8, byte for byte what the writer produces for language 8, with the same hand edit.
- Both an empty text and one holding only the header and version come back with language 7, default `linesPerPage` 66, `archiveMode` off and an empty `dbfFolder`.
- The missing-file test now expects `configFolder` to be `/home/u/.config/bxr/`.